Deferred commits, where a pool worker's durable steps wait and finish together with a group of files, still have gaps. A worker that commits a file and then abandons it with nothing new written loses the committed update. A write refused while HDF5 closes a file leaves that file half open in the library, and the process crashes as it exits. When a file-system sync is refused or fails, it is unclear which files are still safe. The wanted rule: an update reported made is really made, and only a file whose own sync fails is rolled back and reported, naming the item it was committed for.

In driver_close a file counts as committed only when `!file->failed && !file->abandoned && (!file->dirty || file->closing)`. Abandoning therefore always rolls back, even when nothing was written after the last commit. In a pool worker that commit may still be waiting for its group. Rolling it back undoes work the worker already committed, and the group then settles against a journal that no longer holds it. I want abandon to undo only what was written since the commit. A file that is abandoned but clean keeps its commit and becomes durable with the group. The first journal test gets a deferred case: append, commit, abandon. It then expects the journal gone and the file holding the appended rows and the rewritten head.

A write that fails while HDF5 is closing the file currently goes through `fail(...)`. HDF5 then cannot finish the close, and the file stays open in the library until the process ends, where it crashes during clean-up. The fix is to record the errno on the file, drop the write, and let the close roll back anything not made durable. The owner still needs to hear about it, so the recorded error has to reach last_settle_error when there is no settle error of its own, and File::close reports it. In the failing-operations test I assert after each trial that `H5Fget_obj_count` over all files is zero, so a half-open file shows up at the injection point that caused it instead of as a crash at exit.

That same test also needs to cover the deferred path. I run every fault kind twice, plain and deferred, and add SyncFs as a fault kind. In the deferred run the update helper installs a failure callback and turns deferral off again, which settles the group. A guard turns deferral off on every exit. If the group reported a failure, the helper throws. That gives the stronger check I care about: if the update did not fail, the file must hold the updated values after recovery. Recovery leaving either the original or the updated state is not enough on its own.

Group settling is the core of the problem. A syncfs error can be ENOSYS, EPERM, or an EIO that belongs to some other program on the same file system. Failing every file in the group because of it would be wrong. Instead, each journal falls back to its own sync. Only a file whose own journal sync fails gets rolled back and reported. To report it usefully, the failure callback gains a third argument, the item the file was committed for, which the worker sets before opening each file. Settling should also say whether the whole group succeeded, so the worker can report its instruments.

The new test lowers the group limit to 2 through the testing hook and restores it afterwards. It writes five files, so one run covers several groups and a remainder. After each file it checks that the journal still exists for even indexes and is gone for odd ones, because every second file fills a group and settles it. The cases are a clean sync, ENOSYS, EPERM, EIO, and EIO with s3's journal sync also failing. Only that last case should report item 3 and leave file 3 at its original length. Whenever the group sync fails, the count of journal syncs must be at least nine: records plus the cleared mark for each file, except one fewer when a file fails first.

One unrelated adjustment: the test where another file reuses the name corrupted 64 KiB at 600 KiB. The sampled middle blocks are spaced about a seventh of the file apart, so a small patch can fall between samples. I widen the corruption to 256 KiB starting at 512 KiB so that it always covers a sampled block.